Today the render thread converts every 4:2:2 picture to BGRA with libswscale before handing the GUI a QImage. On top of that, it weaves or blends the two fields on the CPU for the interlaced and field-blended modes. That is per-pixel work on every field, against a 20 ms field period, and it is done even though the display's only job is to scale the picture and show it. The live display should take the stick's 4:2:2 picture as it comes, in every layout: one field, two woven fields, two blended fields, or a frame. It should do so without either thread converting a pixel, and it should look the same as before. Snapshots of what is on screen must still work.

Right now video_widget has a single shader program, built by build_program, that samples an RGB texture bilinearly and can swap red and blue. display_frame and display_image both end up in upload_texture with GL_RGBA or GL_RGB. display_feed emits picture_ready(QImage), so the render thread has already converted to BGRA and arranged the fields by the time the widget sees anything. The widget cannot accept anything other than RGB.

I'd rather not write a CPU YCbCr→RGB path inside the widget. The conversion would only move from one thread to another. I could instead make the GPU do it. Packed 4:2:2 goes up as its raw bytes as an RGBA texture, width/2 texels across, so each texel is Cb, Y0, Cr, Y1. The fragment shader then handles unpacking, field layout, scaling and the BT.601 studio-range conversion. This also gets rid of a pre-scaled intermediate, because the shader samples straight at the output resolution. The catch is filtering. The texture unit would blend whole texels, two pixels at a time, so these textures have to use GL_NEAREST, with the interpolation done in the shader: luma between neighbouring pixels, chroma between even sites. RGB images keep GL_LINEAR. That means tracking a texture_filter_ alongside the existing size and format cache.

The shader source stays as one body, specialised by a LAYOUT define into four programs: rgb_image, picture_rows, woven_fields and blended_fields. Each is compiled once per context into a programs_ array indexed by a shader enum, with shown_ recording which one the current texture needs. A single program full of runtime branches would also work, but it would cost branching per fragment on ES 2.0 hardware. build_program turns into build_programs and fails if any of the four fails to compile. A programs_ready_ flag keeps paintGL from drawing with half-built state. upload_texture needs the kind passed in, and swap_red_blue becomes a defaulted parameter because only the RGB path uses it. The new slot display_picture(pixels, picture_info) copies the bytes before it returns, which matches display_feed's signal and its bytes that are only valid during a direct connection. The header only forward-declares picture_info. The struct itself moves out of the latest-picture header into render/display_picture.h so the shader side, the feed and the benchmark all share it.

Edge cases: the last texel in a row has to clamp instead of reading past the edge. Bottom-row interpolation has to clamp to rows-1. Woven fields put the top field on even rows. Blended shows half the texture's rows. Odd widths can't happen, since the texel count is width/2. The ES 2.0 row-packing fallback still applies to the raw upload. shown_picture in display_feed now has to do the conversion on the CPU at a requested size. picture_to_bgra in display_picture.cpp must use exactly the same arithmetic as the shader, and a comment should tie the two together.

For tests, the CPU conversion of a known pattern should match a readback of the widget's framebuffer within a small tolerance for each layout, and the woven and blended outputs should come out at the right row counts. The benchmark gets cases for the new path (PAL and NTSC, per layout) next to the old BGRA ones, so the GUI-thread cost can be compared with the 20 ms period.